After frame-stepping a paused DVD title, pressing play does not go on from the picture on screen. The stream waits until the clock catches up with every stepped frame. After a few seconds of steps, playback looks frozen for that long before the next picture appears.

Play after steps should go on straight from the last stepped picture, as a user expects.

A regression test should show this without depending on wall-clock timing. It should step a paused title 100 frames, resume, and see new pictures within half a second of clock time.

Here is what happens now. While the renderer is paused and a step is pending, `CDvdRendererBase::Receive` presents each timed sample as a step and counts down `stepsLeft_`. It also hands the sample's end time to the follower through `ReleaseThrough`, so the sound does not hold the steps back. `Run` and `Stop` clear `stepsLeft_` and `released_`. Nothing remembers how far the steps went in stream time. When play resumes, the samples that follow the last step carry timestamps that lie the whole stepped span ahead of the stream time the clock reports. The renderer waits for them, and for a 100-frame step that is about four seconds of stillness.

The fix starts in the renderer. I record the stream time where the last stepped sample ended, as `std::max(start, stop)`, the same value already given to the follower. I record it only for timed samples taken while `state_` is `State_Paused`, because a step taken while running is not a picture held on screen. I store it in `stepped_` and `steppedThrough_`, written in `Receive` and read through a new `SteppedThrough` accessor under `waitLock_`. `Run` and `Stop` clear it, so an old value never leaks into a later resume.

Whoever starts the graph running then needs to shift the run start so that stream time begins at that point. That consumer probably sits in the graph or filter code and still needs a look. One ordering matters: `Run` clears the flag, so the value must be read before the renderer's `Run` is called. I prefer this to letting late samples drop or skipping ahead inside the renderer alone. Dropping would throw away the pictures the user expects to continue from. Moving only the video would also leave the sound on the old timeline.

The test has to avoid the real clock, or it would only measure how fast the machine is. I write a clock that passes through to `CSystemClock` until it is held, then reports a fixed time that the test moves on by hand. Its `AdviseTime` and `AdvisePeriodic` return `E_NOTIMPL`, so the renderer's waits have to poll `GetTime`. I still need to confirm that the wait path really falls back to polling when advise fails. The clock needs refcounting and atomics for `held_` and `heldAt_`, since the streaming thread reads them while the test moves them. The file also needs the system-clock header, and `<atomic>` is probably worth including directly.

The test installs the clock with `SetSyncSource`, pauses the sound title, holds the clock, and steps 100 frames. It waits for the step to complete and asserts that the frame count rose by exactly 100. Then it resumes with `Pause(FALSE)`. On each look in `WaitFor` it moves the clock 1 ms, up to half a second in total, and expects the frame count to exceed the stepped count. Without the fix, the stream would need about four seconds of held clock time, which it never gets, so the wait fails.